The Motion JPEG movie writer opens its output with a plain `fopen(path, "wb")`. This truncates any earlier movie of that name at once. A run that fails part way leaves a broken file behind. A FIFO or other non-regular file at the output name is opened and written to, or the writer blocks on it.

Movies should behave like every other file the program writes. The old file should stay intact until the new movie is complete and then be replaced in one step. A target that is not a regular file should be refused, so the batch reports "cannot be written" instead of hanging.

Today the header's `writeFileReplacing` takes the whole contents as one span. It resolves links, refuses non-regular targets, creates a temporary file, takes over the old file's mode and owner, writes, optionally fsyncs, and renames. That fits small files written in one go. A movie, though, is written frame by frame, and at the end the writer seeks back to offset 28 to patch in the 64-bit mdat size. Buffering a whole movie in memory to reuse the one-shot call would defeat the point of streaming. So I want a streaming variant, `ReplacingFile`. It has `open` for the existing checks and the temporary file, hands out a `FILE*` that can be seeked on, `commit` to flush, optionally fsync, close and rename, and `abandon`, also run from the destructor, which closes and unlinks the temporary file. `writeFileReplacing` then becomes open, fwrite, commit, and the raw `writeAll` loop goes away.

The movie writer holds a `ReplacingFile`. On failure it abandons the file rather than leaving a half-written one. On success it commits with `Durability::Deferred`, as it needs no fsync per movie. `commit` must also check `ferror` so that a failed buffered write is noticed. A test should put a FIFO where a movie goes, expect "film.avi-analyse.mov: cannot be written", and check that the batch does not hang.